The index check in the DBF index table hooks writes the same "compare entries by record number" lambda twice. One copy sorts each index's dumped (record, key) entries in BeginCheck. The other looks up a record's entries in CheckKey. Both must agree on the ordering, or the lookup quietly gives wrong ranges. We want that ordering defined in one place, with no change in behaviour.

BeginCheck dumps each index, turns the (key, recNo) pairs into Entries of (recNo, key), and stable-sorts them with a lambda that compares only `.first`. CheckKey then calls std::equal_range over the same Entries, using a probe pair of (recNo, empty string) and a second, identical lambda. equal_range is only correct if its comparator matches the one the range was sorted by. Today that holds because two separate copies happen to match, so an edit to one would silently break the lookup. I'll put a single generic lambda, ByRecord, in the file's anonymous namespace next to kMaxProblemsPerIndex, and pass it to both calls.

I'm using a constexpr lambda with `auto` parameters rather than a named function, because both call sites compare the same kind of pair, (record, key), and the lambda need not spell out its type. The probe is built from uint32_t and std::string, and a generic lambda covers both without spelling out types. It must keep comparing only the record number and ignore the key. That is what lets the stable sort keep the dump's order among entries of the same record, and what lets equal_range return every entry for a record, so CheckKey's `listed` count is right. A test should cover an index with several entries for one record and one with none, so `listed` comes out as both greater than one and zero, the same as before.